On desktops where the program cannot register global hotkeys, there is currently no way to start a screen capture with a key. The usual workaround is to bind a key in the desktop's own keyboard settings to a command. The program needs to accept that command as `quillet --capture KIND`. The options dialog's capture tab should also show each ready-made command with a way to copy it. Then users on such desktops can wire up capture keys without guessing the syntax or the program's path.

Right now CreateCaptureTab builds the hotkey rows, ends with a fixed `Grid->setRowStretch(4, 1)` and a column stretch, and returns. When FHotkeys is not Available, the tab tells the user nothing useful about how to get keyboard-driven captures. On the startup side, main is gaining a `--capture KIND` switch that hands the kind to a running instance over its channel, or starts the capture in a fresh editor. What is missing is a place where the user can find the exact command line to paste into the desktop's keyboard settings.

I will add a helper, AddCaptureCommands, that takes the page, the grid and the next free row, and returns the row after its own content. The stretch row then moves down past whatever it adds, rather than staying hard-coded at 4. It is only called when hotkeys are unavailable, so setups that have global keys see no change. The helper adds a word-wrapped note across all four columns. Then, for each entry in CaptureKinds, it adds a read-only QLineEdit holding `applicationFilePath() --capture <name>` with the cursor at 0 so the start is visible, plus a copy button that calls ka::CopyTextToClipboard. Building the list from the same CaptureKinds table that the switch parser uses keeps the dialog and the parser in step. Read-only line edits let the user select text by hand too.

Open points: a program path containing spaces is inserted unquoted, which may need a look. A test should check that, with hotkeys unavailable, there is one editCaptureCommand_<name> per kind with the expected text. With hotkeys available, none of these widgets should exist.